The old-file tests for poly and barcode records each repeat the same eight-line check: save the loaded label, read it back, save again and compare the bytes. Keeping that copy in each test is noisy and easy to let drift. The check should live in one shared test helper that every old-record test can call.

Right now TEST(PolyRecord, OldLabelFileLoadsAndSavesAgain) and its barcode counterpart both end with the same sequence. They save `lab` into a TKXStreamWriter, load those bytes into a fresh TKXCustomLab through TKXStreamReader and LoadLabStream(r2, false), save that into a second writer, and EXPECT_EQ the two byte buffers. The OldRecords test support unit already holds WriteOldBase for building old-format records, so it is the natural home for a `zt` helper taking a TKXCustomLab reference. The header can get by with a forward declaration of kx::TKXCustomLab. The source file needs KXBaseLab.h and gtest.

I'm keeping it as a plain function that calls EXPECT_EQ inside, not one that returns a bool. The tests then stay one line long and the byte comparison still reports in gtest. The downside is that a failure points at the helper's line, not the caller's. Both test files need OldRecords.h included. Any other record tests that repeat the round-trip probably still need a look so they can switch too. Behaviour must stay identical: same load flag, same comparison of the second save against the first.